The aircraft-acquisition form spreads its design across many places. The header builds each control with its caption. The constructor moves every control, sets tool-tips one by one, builds the two label arrays in loops from side tables, and wires each click handler by hand. Checking where a control sits, what it says or which handler it fires means reading three different places. This should become one readable description per form, with one row per control giving its container, geometry, caption, tool-tip, load state and events. The other converted forms already work this way. The screen must look and behave exactly as it does now.

Right now `FrmMezziAerei` declares its controls as by-value members. Some of them get their caption in the member initializer. The constructor then calls `sideFrames().layOut()` for the two flag frames and `move` on each control, and it sets long captions such as Label2's instructions. It builds `Label15` and `Label5` from `kBaseValues`, which places each entry by column and row: x is 90 or 1560, y is 660 + 330·row, names sit 30 lower and values 810 to the right. It builds `Label6` and `Label7` from `kCardCaptions` at 330 + 300·i. Last, it assigns nine `Click` lambdas. None of this is wrong, but the design is only readable by working it out.

The forms I have already converted (`FrmMezziGratis`, `FrmSetUpGen`) each keep a static layout table of rows: kind, name, container, left, top, width, height, caption, tool-tip, load state and events. The controls come from the `LaidOut` member, and each named member is a reference taken with `made("…")`. I'll do the same here. Keeping the helper tables and only moving the event wiring would leave the geometry split between loops and literals. A table that writes out every element of the arrays as "Label15(0)" … "Label5(8)" and "Label6(0)" … "Label7(9)" makes each position visible. It also lets me drop `kBaseValues` and `kCardCaptions` completely.

Unrolling the loops is where mistakes can creep in, so I'll compute each row from the old formulas. "Persi tipo" is column 1, row 4, so its name goes at 1560,2010 and its value at 2370,1980. "Persi" is column 0, row 3, so its name goes at 90,1680 and its value at 900,1650. The card labels share a tool-tip between caption and value, and KMH's tool-tip stays empty. Label2's caption was built from adjacent string literals, and it has to become one string with the same spacing. The side frames and images were placed by `sideFrames().layOut()`, so their geometry now has to be written into the table. Both frames go at 120,120,2280,1140 with the images inside them, and I still need to check that this matches what that helper produced. Whether `sideFrames()` still does anything else for this form also needs a look.

In the header, `laidOut_` has to be declared before every `made(...)` reference, because members initialise in declaration order. The arrays become `ControlArray<Label>&` fetched by their base name. The include switches to the layout header. The constructor keeps only what the table can't express: the size, fixed border, word-wrap on Label2, bold on Label11/Label12, border styles, `styleValue`, the white back colours and the Courier New fonts. The handlers stay as members, and the table holds pointers to them. Their access in the class may need checking so the static table can name them.

The click handlers for List1, List2, List3 and Command1 through Command6 must all move into the table. Any handler left out would be silently dead, so I'll compare the count against the nine lambdas that go away. The remaining constructor loops still index `Label7[i]` up to 10 and `Label5[i]` up to 9. Those indices only work if the table creates exactly those elements.

A test should build the form and check the following. Every named control exists with the right kind, container and geometry. Label15 and Label5 each have nine elements, and Label6 and Label7 have ten, at the positions above. Captions and tool-tips match the old strings, including Label2's full text and the trailing spaces in Label4's and List3's tips. Clicking each list and button reaches its handler.